Sale coupons from the emulated SAT device carry no real signature, so a client cannot verify them against a certificate. Coupons should be signed with a key kept for the device. A later session lookup of a sale should return the coupon as readable text, not the raw reply.

Today `Device::Handle` stores `outcome.reply.line` for every non-lookup request, and `Reply` holds only a code and the reply line. A sale reply carries its coupon in encoded form. A later ConsultarNumeroSessao would therefore hand back that encoded coupon. I'm giving `Reply` a third string, `remembered`. `Handle` keeps it when it is non-empty and falls back to `line` when it is empty. That way every existing command keeps its current behaviour. `Fields` must now brace-initialise the new member. Otherwise the aggregate initialisation draws a missing-initialiser warning.

For signing, the device needs a key. The runner loads or makes one and passes it in with `set_signing_key`, which does not take ownership. `signing_key()` covers devices built without one, as tests probably are. It makes a key from the serial once, keeps it in `own_key_`, and returns it for the object's life. If `SigningKey::Make` fails, it returns null. Callers must handle that null, and a failed make is tried again on the next call.

Tests should check that a sale lookup returns the expanded text, and that other commands still return their line unchanged.